The game page offers no way to watch a run play itself. A demonstration mode is wanted where an automatic player steers for a given number of steps. It also gives tests and screenshots a quick way to reach the middle of a run without scripting every jump.

Right now the session steps the world in only two ways. One is tick(), driven by the clock. The other is advance(steps), which calls runSteps and steps the simulation; nothing in it makes decisions, so any jump has to come from the player. I want a Q_INVOKABLE autoplay(steps) that QML and tests can call. A pilot object would look at the simulation after each step and may queue a jump. Rather than write a second stepping loop, I'll give runSteps an optional GameAutopilot pointer that defaults to null. Then tick() and advance() keep their current behaviour, and the collision and power-up signal bookkeeping after the loop stays in one place. A forward declaration in the header is enough, since only a pointer appears there.

Edge cases: if the session is Ready, autoplay should start it with jump(1) the way a player would. It should do nothing unless the state is then Running. The loop must still stop once the simulation has ended. A decide() result of 0 means no jump. A test should check three things: autoplay from Ready starts a run, it advances without ending early on an easy stretch, and the collided signals still fire. Separately, the item model's roles change from "left" and "bottom" to "itemLeft" and "itemBottom". The QML delegates that read those names probably need a look and an update.